The WIC decoder's capability probe keeps its own check of the 12-byte "FORM" header and of the accepted form types (ILBM, "PBM ", ACBM), apart from the IFF parser. The two can drift, so the probe may accept or reject a file differently from the decoder that then reads it. The probe should judge a picture header by the same rule the parser uses.

Right now QueryCapability reads headerSize (12) bytes and hands them to a local isPictureHeader. That function checks for the "FORM" tag and then tests bytes 8–11 against ILBM, "PBM " and ACBM, ignoring the length. The rule lives only in this file, so whenever the parser learns or drops a form type, this copy has to be edited by hand. I want the parser to own the test. It should expose a check that looks only at the group header, for callers like this probe that have read nothing more. I'll include iff/Parser.h and call startsPictureForm with the buffer and its end pointer, header + headerSize. The end pointer lets the parser bounds-check the span instead of assuming 12 bytes.

I still need to confirm that startsPictureForm exists in the parser with that signature. I also need to check that it accepts exactly the same three types and still ignores the length field, so the probe's behaviour doesn't change. The stream restore and error handling stay as they are. A test should pin down that each of the three form types gives CanDecodeSomeImages and that a non-FORM tag or an unknown form type gives no capability. It should also check that a stream shorter than the header fails without any flag being set, and that the stream position comes back to the start in every case.